Every benchmark program repeats the same start-up by hand. Each one sets the offscreen platform, installs font substitutions, reads the round count from the command line, sets up fake printers, turns on box recording and writes the generated plan to disk. Several also carry their own copy of the median-timing loop. The copies have already drifted apart: some clamp the round count to at least one and some do not, and some quiet the offscreen plugin's warnings while others let them through. The benchmarks should share one setup and one timing helper so they behave alike and are easier to maintain.

The find benchmark has its own medianMs in an anonymous namespace. It takes a prepare step and an op, runs processEvents around the timed op, sorts the results and returns the middle one. Before QApplication it sets QT_QPA_PLATFORM to offscreen, then calls installFontSubstitutions, parses rounds with a bare atoi and a default of 15, calls Printers::setFakePrinters({}, -1) and Boxes::setRecording(true). It writes data.xml through writeDataFileBytes(serializeDataFile(snapshotOf(plan))) and ignores the error string. The hours, autosave and schoolyear benchmarks repeat almost the same code, with small differences: hours' medianMs has no prepare step, autosave and schoolyear clamp rounds with std::max(1, …), and autosave uses a named fake printer at index 0.

I want a shared benchrun header with three pieces. useOffscreen goes before QApplication, since the platform variable must be set before the app exists. It is probably also the right place to install the quiet message handler. prepare(argc, argv, default, printers, current) runs after the app exists, returns rounds, and applies fonts, fake printers and recording. medianMs gets two overloads, one with a prepare step and one without. A plangenerator::writePlan helper returns a bool so that a failed write ends the program with exit code 1 instead of going unnoticed. That is a change from today's find benchmark, which never checks the write. I am not folding these into a base class or a macro, because each benchmark's main otherwise reads plainly.

Edge cases: a round count of 0 or a bad argument makes times empty, and indexing times[size/2] would then break. So prepare should clamp rounds to at least one, as autosave and schoolyear already do. Find keeps its default of 15. Its includes shrink: datafiledisk, fonts and printerobject are no longer needed. The algorithm, functional and vector includes are probably unused in find now, but removing them is harmless cleanup I can leave for later. As a check, each benchmark should still print the same columns, and running with 0 rounds should no longer crash.